The mesh index/unindex code uses std::bit_cast, so it probably fails to build with a toolchain whose standard library lacks it. It should build there too, and keep welding corners into the same distinct vertices and index array as it does now.

Today keyBits turns each float coordinate into a 32-bit key for PositionKey. It returns 0 for anything that compares equal to 0.0f, so +0 and -0 land on the same key. Every other value gets its raw bits through std::bit_cast, which also pulls in <bit>. The spatial-hash code has the same dependence in CellKey's equality and in CellHash. I could guard each use with a feature test or write a memcpy in each file. Since both files need the same thing, I would rather include one shared helper from platform/system/bit_cast.h and call bitCast in its place.

The zero check runs before the cast, so the merging of signed zeros does not depend on the helper. NaNs keep whatever bits they carry, as before. The helper still needs a look: it should demand equal sizes and trivially copyable types, and it must give the exact same bits as std::bit_cast. A test should index a mesh that has duplicate corners and a +0/-0 pair. It should check that they merge and that the vertex count and indices are unchanged.